When an incremental restore replays a shard's changes into a destination table whose key schema is empty, changes get batched under one shared key. All but the last change in each batch are silently lost. The restore should instead fail clearly with a message naming the shard and destination table.

In incrementalRestoreThread, after the shard input is opened, changes go into a std::map<std::string, WriteRequest> batch and are handed to a BatchSender for args->destinationTable. The map key comes from the key schema. When args->keySchema is empty, every change gets the same key and overwrites the one before it, so each batch keeps only its last change. The restore looks successful while data goes missing. I check for an empty key schema before the batch is built. On that path I log through environment.log, record the reason with environment.setFailure, and return nullptr, so the failure is visible instead of silent.

I also put the same check in BufferedRestoreFromIncremental::initialize, which returns false there. That stops the bad case before credentials are set up and before IncrementalRestoreArgs is built. I keep the check in the thread as well, because the thread may probably be reached by other paths. A test should start a restore with an empty key schema and check three things: a failure message naming the shard and destination table is set, no writes are sent, and a non-empty schema still replays every change.